The Linux compile net for the macOS shell is missing several SDK declarations that the network and UI code now needs. The shell is moving from the shared URL session to a session of its own, with a delegate and a delegate queue, and it tracks tasks by identifier. It also schedules work on the main run loop through Core Foundation and reads the failing-URL string from errors. These must compile against GNUstep with the SDK's signatures, availability and nullability. Deprecated SDK calls should also be flagged on the Linux build, so drift from the real SDK is caught early.

This header declares, with the macOS SDK's signatures, what GNUstep's Foundation and AppKit lack. Nothing in it is linked; it only lets the Objective-C++ shell compile on Linux. It already mimics API_AVAILABLE for introductions, but it has no way to express deprecation. It also has no Core Foundation at all. Its NSURLSession subset offers `sharedSession` and a per-task `delegate` property marked as available from macOS 12.0. The shell code that uses these is changing to a private session created with a configuration, a delegate and a delegate queue. It is also moving to taskIdentifier lookups and to CFRunLoopPerformBlock on the main loop, so this header has to keep pace.

For the session, I want the header to match what the real SDK offers for this pattern. That means NSURLSessionConfiguration with `defaultSessionConfiguration`, `sessionWithConfiguration:delegate:delegateQueue:`, and `invalidateAndCancel`. I'll drop `sharedSession` and the task `delegate` property instead of keeping them. If they stay declared, shell code could go on using them and the Linux build would not notice a regression back to the shared-session design. Keeping the header to the subset actually used is what makes it a net. `taskIdentifier` is needed so the session delegate can map events back to the shell's own bookkeeping.

Deprecation needs an SDK-shaped macro. I'll define API_DEPRECATED(text, macos(since, until)) by token-pasting onto a helper, the same way API_AVAILABLE already works, expanding to availability(macos, introduced=…, deprecated=…, message=…). API_TO_BE_DEPRECATED becomes a large version number so "some later release" never fires at today's targets. The first user is NSURLErrorFailingURLStringErrorKey, deprecated at 15.4 in favour of the URL key. Declaring it that way means that once the deployment target reaches that release, any use warns just as it would on a Mac. The comment should say that a separate mac-check script also checks for the newest one. I need to confirm that script actually does this.

Nullability raises a problem. I want `_Nullable` on the delegate and queue parameters, and on the sheet completion handler, because the SDK allows nil there. But once one pointer in a header carries nullability, clang warns about every unannotated pointer in it. Annotating the whole file is noise and would diverge from the SDK style. Marking the header `#pragma clang system_header` silences that completeness warning, which is how the SDK's own headers are treated anyway. The edge case is that system-header status also hides other warnings inside this file. That is acceptable, since it holds declarations only. Availability and deprecation diagnostics still fire at the call sites in user code.

The Core Foundation declarations are minimal. They are opaque CFTypeRef, CFStringRef and CFRunLoopRef typedefs, plus kCFRunLoopCommonModes, CFRunLoopGetMain, CFRunLoopPerformBlock with a block parameter, and CFRunLoopWakeUp, all with C linkage. I'll also add API_AVAILABLE(macos(10.9)) to the beginSheetModalForWindow declaration and split it across lines. The shell's callers must be updated in the same change, or the Linux build breaks.

To test this, the Linux compile of the shell should succeed with the new session setup. A deliberate use of the failing-URL string key should produce a deprecation warning once the target is raised to 15.4, and not before. Passing nil for the delegate queue or the completion handler should raise no nullability warning. Any remaining reference to `sharedSession` or `task.delegate` should fail to compile.